When one job writes several outputs (a prepared report, an exported document, page pictures), each output is put in place on its own. A failure partway can leave some targets replaced and others old. The outputs of one job should be replaced all together, or none of them.

Today each sink owns its own file. PreparedFileSink and ExportFilterSink each hold an AtomicFileStream and call Commit in Finish. PictureFilesSink owns an AtomicFileSet that is tied to one target folder and sweeps that folder's stale temporaries when it is built. So a caller has no way to group outputs that lie in different folders. I want PageOutputOptions to carry an optional AtomicFileSet pointer that sinkFor passes to every sink. To support that, AtomicFileSet needs a second constructor that takes no folder. A set built that way adds members as plain AtomicFileStreams, so each member sweeps only what a killed run left for its own target. For the single-file sinks, a small OutputFile wrapper covers both cases. Without a set, it owns the stream and Finish commits it. With a set, it takes the stream from set->Add, and Finish only closes it.

There are two edge cases. PictureFilesSink can no longer use the set's Count to detect that no pages were written, because a shared set may already hold other files. It needs its own page counter instead. Also, a sink that is given a set must not commit anything itself. A test should check that with a shared set, no target changes until the set's Commit. It should also check that an empty picture job still raises the no-pages error.